Several scheduler test files each declare their own file-local date constant named kDay or kToday, and the values differ. The no-lost-firings test uses 2027-01-31, the snooze form test uses 2027-02-01, and four other test files repeat 2024-03-15, the day the shared fixture starts on. Seeing the same name with different dates is confusing, and the duplicated start day can drift away from the fixture's clock. The wanted outcome is that each file's date constant says what the date is for, and that the fixture's start day is defined in exactly one place.

In this file, kDay is QDate(2027, 1, 31). The local() helper pins times to it, and every event in the two tests is added on it, from "Hello" and "E" in the startup test to "Minute", "Ten", "Once40" and "Once50" in the stall test. Elsewhere, the snooze form test has its own kDay of 2027-02-01. Four scheduler test files carry a private kToday of 2024-03-15, which matches the date hard-coded into the fixture's FakeTimeSource. That gives one name with two meanings, and one meaning repeated four times with no tie to the fixture.

For the 2024-03-15 copies, I want one definition in the schedtest namespace next to the fixture. The fixture builds its clock from it, and each file pulls it in with a using-declaration. Then the start day and the tests' idea of "today" cannot drift apart. The 2027 dates are different. They are deliberately chosen days unrelated to the fixture start, so folding them into the shared constant would be wrong. They stay file-local and get names that describe their role. Here that is kFiringDay, since every event in the file is set to fire on that day. In the snooze test it is kSnoozeDay. While I'm in the snooze file, eventsInFile reads better as storedEvents, because it returns the events EventStore loads back.

This is a pure rename with no change in behaviour. The dates, times, event parameters and assertions all stay the same, so no new test is needed. The existing tests should compile and pass unchanged. One thing needs care: after the rename, nothing may still refer to kDay in either file. The shared kToday should be declared inline so that it can sit in a header without breaking the one-definition rule.